When $HOME is unset, empty, relative or names no folder, the CLI still works out a database path under a made-up home or "/" and may create folders there. It should instead use the built-in database and say so. The missing-home test must hold even when run with rights that ignore folder modes.

Today ResolveDbPath falls back to QDir::homePath() whenever XDG_DATA_HOME is empty or relative. Without a usable HOME, that can yield "/" or an invented folder. I am changing it to return an empty path in that case, so OpenInstalledDb hands back the embedded copy. Session's verbose trace then needs its own wording for "no user data folder", because there is no path to quote.

The MissingHome test currently checks for the fallback note only when cannotInstall is set, and that flag is decided up front. A read-only home does not stop a process that can ignore folder modes, probably one running as root. In that case the file does get installed and no note appears. So I decide the outcome from whether the installed file exists afterwards. The test expects exactly one note when the CLI fell back and none otherwise. A successful install is allowed only for the read-only case. The resolver test separately pins that an unset, empty, relative or nonexistent HOME gives an empty path, uses the embedded database, and creates no folder.